The application writer used in tests cannot yet produce a single effect bank entry. It has no way to lay out an effect's name, its source text, its parameter kinds and names, and its options. Loader tests for shader effects therefore have no well-formed input to read. We want a way to build one entry's bytes from a plain description, in the layout the loader reads.

The writer already has EffectBank, which bundles entries that are passed in as raw bytes. It also has StringList and EncodeString for UTF-16 text. Nothing builds the bytes of a single entry. The header's comment fixes that layout: a u32 name offset, a u32 source offset, a u32 parameter-block offset that is 0 when there are no parameters, and u32 options. The parameter block is a u32 count, a u32 kinds offset and a u32 names offset, and every offset counts from the start of the entry. I will compute the offsets up front rather than patching them afterwards. The header takes 16 bytes and the optional block 12. After them come the name, then the source, with each offset advanced by the text length plus one for its terminator. Then come the kind bytes, one per parameter, and last the zero-terminated names. The entry's text is 8-bit, so I need a small helper that writes the raw characters and then a zero byte. EncodeString does not fit here, because it converts from UTF-16.

The parameter block is present only when the kinds list is non-empty. I take the count from the kinds and assume the names list matches it in size. A test should pin down three things. First, an entry with no parameters: the third word is 0 and the name sits at offset 16. Second, an entry with parameters: the block starts at 16, the name at 28, and the kinds and names offsets land exactly after the preceding text. Third, the options word is copied through unchanged.